While TRANSFERE walks the payroll sheet, the progress message "Transferindo o cpf …" for each employee is not reliably shown on screen. The user may see a frozen console during a long run. The transfer should also keep a conversion report, like the other converter routines, so there is a record of what was transferred.

Today TRANSFERE gathers the record numbers from folha and loops over them. For each one it reads the Lancamento, formats the CPF and calls console::MENS with the current CPF and name. It then seeks the record in IMP0910 and writes it. Nothing flushes the console between iterations. If MENS only writes to a buffer, the user probably sees nothing until the loop ends or stops early through the store::gravou break. The fix is a ctx.console.refresh() right after MENS, so every line appears while the record is being worked on. Refreshing only at the end would defeat the purpose of a progress message.

For the report, I build a RelatoConversor from ctx before the loop. It is const and scoped to the function, so its construction and destruction probably frame the report around the whole transfer. That holds even when the loop exits early. I still need to check what that class does in its constructor and destructor, and to include its header. A test should confirm that the message is shown before each record is processed and that a report exists after both a full run and an interrupted one.